Operator commands to the servo driver interfere with each other and with the background polling. The master handles one transaction with a single reply follow-up and a single time-out follow-up, and every new request wipes both. A second operation started while the first is still running can therefore lose the first one's continuation or pick it up itself. A request can also go out while a reply is still arriving on the half-duplex line. The read-all retry sets a fixed period on a shared timer, and its first expiry may come early. Commands must be serialized and fail cleanly so the drive sees a predictable sequence.

Today `DriveCommands` works on `ModbusMaster` and a shared `ReplyTimer`. `ReadAll` calls `ReadRegisters` for the whole block. `ReadAllWithRetries` sets the timer to 200 ms, enables it, shows the waiting gauge, and points `timeoutAction` at `RetryReadAll`. That retry turns the timer off and counts up. It goes again unless the count is past `ReadAllRepetitions` or the port refused the read. Otherwise it zeroes the count and either offers the search or calls `ReportTimeout`. `CommandStatusWord` and `SaveToEeprom` send a request and then set `replyAction`. `WriteTestInputMode` just writes.

The root problem is that follow-ups live in two slots on the master. Each request resets those slots, so the most recent sender owns them. Any operation that starts in the middle of another one silently takes over or discards the other's next step. Timing is scattered across the operations. Read-all picks 200 ms. Its comments admit that an already-running timer keeps its period, and that stray bytes during the modal box may start it. The line itself has no notion of "busy", so nothing stops a request from being sent over a reply that is still arriving.

I could keep the slots and add guards in each operation, but overwriting is built into the design. So I am moving the exchange into the link. It owns the timing and the quiet gap. Each request carries its own success and failure handlers. Requests belong to chains: an operation calls `Begin()` to start a chain, and each later step is sent on that chain from the outcome of the step before. Starting a new chain abandons the old one's unsent and future steps, and their handlers never run. `DriveCommands` then stops touching any timer at all. `ReadAllPeriodMs` goes away, and the failure handler receives an `Outcome` that says why the read failed.

Some edge cases matter. A refused read (`OutcomeKind::NotSent`, meaning the port is closed or the device is gone) still has to end the read-all immediately. Every other failure, whether no reply, a damaged reply or an exception, goes again until the count is exhausted. After exhaustion, `searchDriver` decides between `OfferSearch` and `link_.ReportTimeout()`. The count is reset before the modal box, so a read-all started while the box is open counts from 0. `SaveEepromIfStopped` checks `IsCurrent(chain_)` first, so a superseded save never writes the model code. `CommandStatusWord` refreshes from the write's success handler and keeps using the same chain. `WriteTestInputMode` opens a chain of its own without storing it. Any read-all or save still running is abandoned, and its later sends on `chain_` are dropped.

The constructor loses the master and timer and takes an `OperatorLink`, so the header and the place that wires these objects together need updating. `ParameterUpload` moves the same way: each upload step and the read-back go on its chain, and its own time-out arithmetic is deleted. I still need to check where `OperatorLink`'s `Send` defaults its handlers, and that `ReportTimeout` exists on it.

Tests should cover several behaviours. Fifty failed reads must trigger a retry, and the fifty-first must offer the search when `searchDriver` is set or report a time-out when it is not. A NotSent failure on the first read must report immediately without retrying. A status-word write followed by its echo must produce one block read. Starting a test-input write in the middle of a read-all must stop the retries. A save with the drive running must show the message and never write. A save superseded before its read returns must write nothing.